The hash table keeps two walks through its values so that lookups made in insertion order can skip reading slots. Today any lookup that misses both walks replaces the one used least recently. A short burst of unrelated lookups, such as an end node's TGs, can therefore push out a walk that is still in use. The table should keep a walk that is being used and drop only one that is really idle, while two interleaved runs should still each get a walk.

Right now PositionOf tries both walks. On a miss it reads the slots, flips lastWalk_ to the other walk and points that walk just past the found position. The next miss then replaces the other walk, so after two scattered lookups both walks point at arbitrary places. The run the caller comes back to has been lost. With only two walks, strict alternation is exactly least-recently-used. What the walks need is an age measured in lookups. I give each walk a Walk record with the next position and a wentOn count, and a mutable lookups_ counter that goes up on every PositionOf call. A walk that continues stamps itself with the current count. A slot lookup replaces the walk with the smaller wentOn and stamps the new walk kPatience (16) lookups in the past. The fresh walk is then the likelier one to be displaced again, unless the old walk has been idle longer than that. Both walks start at the int64 minimum so the first misses fill them. AfterLastFound has to read .next.

The test should pin down both sides. After walking 10 and 11, three scattered lookups (500, 700, 900) all miss the walks, yet 12 still continues the original walk. Two new runs taking turns, at 100+ and 300+, should win both walks before long, with fewer than 40 misses in 80 lookups, and both should still be on walks at the end.